Changes to the group list cannot be taken back. Filtering it, removing the first entry or clearing it throws the old list away, so one wrong click can lose a long, hand-trimmed list. I want the last several states of the list kept, up to the ten most recent, so a user can step back through them, with a short label saying what each one was. Undo should only be offered while something is left to restore. Keeping those states must not cost a full copy of a large list each time, and changing the current list must never alter a kept state.

Right now the group list lives in a GroupNames value that the model exposes row by row through bytesAt and count, and it is edited in place by removeAt, removeFirst, keepIf, append and clear. The model tests already pin down that a filter is a single reset that keeps order and that removeFirst is a single row removal. Nothing keeps the state that existed before one of those edits, so once a filter or removal runs, the previous list is gone.

The simplest form of undo here is to keep snapshots of the whole list, not inverse operations. An inverse for keepIf would have to record every dropped row and its position, and clear would need the whole list anyway, so snapshots are less code and harder to get wrong. The worry with snapshots is memory and time on big lists. So I want GroupNames to share its underlying arena between copies and detach only when one of them is changed. Then keeping a snapshot costs about as much as a reference, and only the list being edited pays for a copy. For the tests I need a way to ask whether two values share storage, which is what sharesArenaWith is for.

That puts a rule on every mutator: removeAt, removeFirst, keepIf, append and clear must each detach before writing, or the current list and a remembered state would change together. That is the bug this work most easily causes, so the first test is data-driven over all five changes. Each row takes a three-name list, checks that the copy shares storage with it, applies one change, and then checks that they no longer share storage, that the copy has the expected names, and that the original still reads a.a, b.b, c.c. Clear is in the list on purpose, because an "empty and reset" shortcut could easily skip detaching.

The history itself is a small QObject with a fixed Depth. remember pushes a state and a label, and once more than Depth are held the oldest is dropped. takeLatest pops the newest and returns an empty optional when nothing is left. canUndoChanged should fire only when the answer changes, not on every push. The test remembers Depth plus two states and checks that size stays at Depth and that the signal fired once. It then pops in newest-first order, checking each label and each list, confirms the two oldest are really gone, and checks that the signal fired a second time with false.

remember also returns an id, and takeLatest can take that id and hand back the state only if it is still the newest. I expect the undo offer to be tied to one particular change, probably through a message carrying the label, and acting on it after a later change must not restore the wrong list. The test remembers a state and then a second, empty one with an empty label, and checks that the ids differ even for an empty entry. Asking for the first id then returns nothing and leaves both entries in place. After the newer one is popped, the named one comes back, and it must still share storage with the list that was passed in, so taking a state never copies it.

Beyond these tests, the model still needs a look at where it should remember a state before each destructive edit and how it restores one, and the new header has to be part of the build the test links against.